An idle Dot connection calls into the page twice a second just to read a snapshot, even when nothing has changed. This keeps a long conversation's page busy for no reason. Inspecting should reuse the last snapshot while the page has signalled no change, but it must still pick up changes that come without a signal before long. Two other problems need fixing. A page that is only slow on a loaded machine gets its web process ended too eagerly. And calls into a page whose process has ended fail with a confusing WebKit script error. They should fail with the "window stopped" message.

Today inspect() reads the page on every call, and the run loop calls it about twice a second. The page already posts a change signal after every document change, and that signal goes to onDotChanged. So most of these reads return what we already hold. I will keep the last snapshot along with the time its read began and a quiet flag. The read sets quiet before it calls the script, so a signal that arrives during the read clears it. The load handlers, the load-failure handler, process termination, any page action and any failed call clear it too. In onDotChanged the flag has to be cleared even when no onChange callback is set, so that early return has to move after the flag is cleared. Some changes come without a signal, such as a script setting a field's value or history.replaceState. For those, a held snapshot is trusted only for kUnchangedPageReread seconds, which is 2, and that bounds how stale a result can get.

The probe deadline goes from 5 to 30 seconds. A long conversation can keep the main thread busy well past 5 s on a loaded machine, and ending the process costs the user a reload. Separately, once the process has ended, WebKit answers calls with its own script error. In evaluate() I will map a non-cancelled failure to AppFailure(kWindowStopped) when the state's error already says the window stopped.

Tests should cover three things. A signalled change is read at once. An unsignalled URL change shows up after the reread time. The lifetime test has to advance the clock past the reread time before a hung page is inspected, check that the page survives until the probe's deadline, and check that clearDraft afterwards reports the stopped window.